The player's header mixes tuning that only one part of the player uses, such as the penguin sight box and the footprint fade threshold, while other tuning sits as bare numbers in the code: the ground and ice speed factors and how long each idle or running frame of the player is shown. It is hard to find where a value lives or which part of the player uses it. I want every such value named once, near the code that reads it. The header should say which part of the player's work is kept where. Gameplay must not change.

The header declares `_Santa` and, above it, a set of tuning constants. Four of them, `SANTA_SEEN_RIGHT`, `SANTA_SEEN_LEFT`, `SANTA_SEEN_BELOW` and `SANTA_SEEN_ABOVE`, describe the box in which a penguin sees him. `SANTA_FOOTPRINT_FULL_FADE_FLAKES` (1000) sets how fast footprints fade in snow. Each is read by one job only: the sight check and the footprint fade. Meanwhile `speedFactor` starts at a bare 1.0. The ice value and the animation frame lengths are probably bare literals in the movement and drawing code.

I am moving the sight box out, probably to penguins/Sight.h, because what a penguin sees belongs to the penguins. I am putting a comment on `checkSeenByPenguin` that points there and says the first penguin to see him raises its alarm. The footprint fade threshold probably goes to the footprint source, since only that code reads it. In its place the header gets `SANTA_GROUND_SPEED_FACTOR` (1.0) and `SANTA_ICE_SPEED_FACTOR` (0.2), and `speedFactor` starts from the ground value, so the default is the same as before. It also gets `SANTA_IDLE_FRAME_TICKS` (8) and `SANTA_RUN_FRAME_TICKS` (4). The counter has to pass these values, so an idle frame shows for 9 ticks and a running frame for 5. The comment says so, so that no one reads 8 as the length of a frame. The penguin header follows the same style with its own frame-tick constants. This keeps the two consistent.

I also add a comment to the class that lists the files its work is split across: Santa.cpp, SantaKeys.cpp, SantaMovement.cpp and the others. I considered keeping every constant in the header for a single place to look. But the sight box would then sit in the player's header while the penguin code owns that logic, and that is the split I am undoing. Every place that used the removed names still needs to be checked, so none is left with a missing symbol or a second copy of the value. The places that used the literals 0.2, 8 and 4 must switch to the new names, and I need to check the comparison stays a "passes" (greater-than) test.

Behaviour must not change, and tests should pin that down. The player should start with speedFactor 1.0 and get 0.2 on ice. The idle frame should advance after 9 ticks and the running frame after 5. A penguin should see him within the same box as before: 100 to the right, 110 to the left, 60 below, 80 above. Footprints should reach their fastest fade at 1000 flakes.